Importing prices from a large sheet (tens of thousands of rows) freezes the lots page for seconds while the file is read, with no sign of progress and no way to stop it. Reading should show progress and be stoppable, like storing the prices already is.

Today btnImportClick hands PriceImportWorkflow::run only the path and the `proceed` callback. That callback lazily creates a WaitProgress titled "Запис на цените…" and reports progress on storing. Reading the sheet happens earlier, before the preview. The user gets no feedback during that step and cannot cancel it. I want to pass a second callback with the same shape, (done, total) returning whether to go on. The workflow's run probably needs a matching parameter and has to honour a false return. That still needs a look.

I'm not reusing the storing progress object for reading, because the two have different captions. The reading window must also close before the preview dialog appears. So the lambda creates its own WaitProgress, `readingProgress`, on first report and resets it once done equals total. It still returns whatever report said. If reading is stopped early, the progress lives until the end of the function, which is fine. A test should check that a stop during reading leaves the file unchanged and shows no preview.